The label panel slows down a fast production line. Every printed label is rendered, scaled and converted to greyscale the moment it arrives. That happens even when the panel is hidden, and even when boxes come faster than anyone could read them. The history also keeps a full picture for each of the last twenty labels, which holds megabytes for a dialog that is seldom opened. The panel should still show the newest label and its caption, and the history dialog should still show every label. The drawing work, though, should no longer scale with line speed or pile up in memory.

Right now `mostra` does all the expensive work on the user-interface thread for every label the observer posts. It calls `RenderizaEtiqueta` and scales the result down to `kAlturaGuardada` if it is taller. It then converts the image with `convertToFormat(Format_Grayscale8)` and prepends a fully drawn `Item` to `m_historico`. After that it sets the caption, calls `ajustaImagem` and emits `etiquetaMostrada`. None of this checks whether the panel is visible. So a line sending boxes quickly makes the UI thread render labels nobody sees, and up to `kHistorico` pictures stay resident.

My plan is to separate taking a label in from drawing it. `mostra` will only record the label, undrawn, and update the caption, since the text is cheap and always wanted. The actual render moves into a static `desenha(Item&)` that draws an item if it has not been drawn yet. A `desenhada` flag on `Item` tells an empty image apart from one that has not been produced. A single-shot `QTimer` and a `QElapsedTimer` throttle redraws of the newest label to once per `kIntervaloDesenhoMs`. If the timer is already running, or the panel is hidden, `mostra` just returns. When the timer fires, the newest label is drawn whatever arrived in between. That makes the cost bounded by time rather than by box count.

I'm choosing a throttle over a plain coalescing post like the grid's `m_atualizacaoPendente` pattern. Coalescing alone still redraws as often as the event loop drains, and that is nearly every box. The wait is computed from the time since the last draw, so the first label after a quiet spell shows immediately.

Memory is handled by dropping the picture of any drawn item other than the first and clearing its flag before prepending. At most one older picture survives, the one still on screen. `ajustaImagem` then has to show the newest *drawn* item rather than `first()`, because the first may be waiting for the timer. Otherwise a resize would blank or misreport the image. For the hidden case I override `showEvent`: if the newest label is undrawn and no draw is pending, I start the timer at zero. `desenhaUltima` re-checks `isVisible()`, in case the panel was hidden between scheduling and firing. `abreHistorico` copies the history and draws every item in the copy. The snapshot semantics are kept, and the member list does not regain twenty pictures. That is why `desenha` is static and works on any `Item`.

Profiling-wise, the greyscale conversion through `convertToFormat` goes through colour handling that a black-on-white label doesn't need. I'll write a small `cinza` helper that runs `qGray` over 32-bit scanlines. It converts other formats to `Format_RGB32` first, so the scanline cast stays valid. The header needs the new members, the `showEvent` override, the forward declaration of `QTimer`, and comments stating that pictures live only while on show.

A test should pin down several behaviours. When labels are fed while the panel is hidden, none is drawn, and `etiquetaMostrada` is not emitted. Showing the panel then draws the newest label. A burst of labels produces one draw within the interval, and that draw is of the last one. After several draws, at most two items, the newest and the one before it, hold a non-null image. The history dialog's list has an icon for every item. The caption must always match the newest label, even before its picture exists.